The daily round does not do the escort (镖行天下) or the guild mine (矿洞), so players still have to claim those rewards and run the fights by hand every day. The round should do both after the misty stage and before the liveness gifts. Each should log its steps, and each should be listed among the completed tasks in the round's end line.

The whole-round test in this file checks the exact number of log lines a full daily run produces. It also checks the end line that groups the tasks by outcome. Today the log sum ends with the tower's 17, 1, the misty stage's 8, the liveness's 6 and a final 1, and the completed list goes from 幻境 straight to 活跃度礼包. Once the escort and the mine run, the count has to grow by their lines. The escort logs its reward, two refreshes, the escort itself, three interceptions and their tally, which is 8 lines. The mine logs its reward, its opening, three fights and their tally, which is 6 lines. Those are the values I add next to the misty stage's 8. The completed list should read 幻境、镖行天下、矿洞、活跃度礼包, so the two new tasks come after the misty stage and before liveness. That matches the task order the window test expects.

The fake server behind this test probably needs replies for the escort's cargo, car, passerbys and feeds. It also needs the mine's state and records, enough to yield exactly these counts: two free refreshes and three passerbys to intercept. That needs a check when I add them. The mine's floor and mode stay at their defaults here, since the settings dialog treats empty as the first of each. The test should pin down the exact line count, the order of the two new names in the end line, and that the potion task stays under 无事可做 without --potions.